The launcher now shows a settings window in its own language. It reads no data packs, but lang.ini is only packed with the game data, so the launcher cannot find its texts. The generated lang.ini should sit loose in the data directory next to the packs, like adjust.ini. The pack test should still confirm that real game data stays packed.

At the moment the data generator writes lang.ini through writeData, so it goes into the pack. The pack test uses "lang.ini is not on disk" as its proof that game data is not loose beside the pack. The new launcherRun changes into the data directory and calls loadLanguageTable without reading any pack, so lang.ini has to be a loose file there. I'll write it with writeLoose. I won't teach the launcher to mount packs, because it is meant to stay a light front end.

That breaks the test's premise, so I'll switch its "not loose" check to level1.ini, which is still written with writeData. I'll add a check that lang.ini now exists loose, next to adjust.ini. mountBuildDataPack has to copy the build's loose lang.ini into the temp directory. Otherwise the game reads no texts there, and the packed and loose reads would probably stop matching.